The recording code and its tests have drifted from the project's formatter style. Trailing comments in the writer options struct are padded to an older alignment, and nearby files carry hand-wrapped lines. The wanted outcome is source that a formatting check passes unchanged, so that real edits are not buried in whitespace noise.

In the WriterOptions struct, the trailing comments on profile, chunk_bytes, chunk_seconds and zstd_level sit at columns that were probably chosen by hand. The comment on profile has extra spaces before it. The other three are aligned as a group, but further right than the formatter puts them. Neighbouring files show the same drift: a single-line if/else in Writer::write, long calls wrapped at an older width, and string literals joined on one line. That points to a project-wide formatter configuration, probably with a wider column limit, that has not been applied to these files yet. I will let the formatter rewrite them rather than fix each spot by hand, so the result matches exactly what the check expects.

Nothing in behaviour changes. The default values stay the same: chunk_bytes of 1 << 20, chunk_seconds of 1.0 and zstd_level of 1. The comment text stays the same too. No new test is needed. The existing mcap and record end-to-end tests should still build and pass, and running the formatter a second time should leave every file as it is.